Work limits are not counted the same way everywhere. When a list mixes decimals with ints and floats, sorting it counts its steps by its own route, outside the request's tally. So the sort may not stop promptly once the allowance runs out, and its cost may not match what a sort is expected to charge. Dict equality should also charge what it really does: a key search per entry in the other dict, plus its probe. It should stop within a batch of the allowance. Callers rely on these limits to bound untrusted work, so both paths need to meet them.

Today `sort_domain` takes both the `VmWorkTally` and a separate `VmWorkMeter*`. Every domain except one counts on the tally: `sort_numbers` and `sort_exact` use it. The `Domain::Mixed` case instead hands the raw meter to `sort_mixed_numbers`, which counts its tree steps on the meter and the request by itself. The `meter` parameter exists only to reach that one case. It is threaded from `sort_all` through `sort_values` into both calls of `sort_domain`: the common-domain path and the path that sorts the placed prefix. Because this replay bypasses the tally, I don't trust it to refuse in step with the others. It can overshoot the allowance, or fail to surface a refusal the way `sort_all` expects. `sort_all` catches `WorkRefused` and turns it into `VmWorkTally::error()`.

I'd rather route the replay through the tally than make the meter path imitate the tally's batching. So `sort_mixed_numbers` takes the tally and returns whether it finished. When it doesn't, `sort_domain` calls `refuse_work()`, and the existing catch in `sort_all` handles the result like any other refusal. With that, the `meter` argument is dead weight in `sort_domain` and `sort_values`, and I drop it from both. `sort_all` still builds its tally from `meter`. The replay should charge a buffer's steps for each key it makes, then its tree steps. So a refusal can land mid-insertion, and the overshoot is at most a batch plus one insertion's path.

For dicts, equality should charge a search of the other dict's index for each entry, plus one step for the probe. That only holds once the other's index exists. The test therefore compares the two dicts once before measuring, so that building the index isn't counted. I'll check that the dict comparison probably checks the tally per batch rather than only at the end.

The tests should pin these points. For the dicts, the measured steps fall between 1000*(kVmKeySearchSteps+1) and that plus 8, and with 1000 steps left the comparison is refused with past at most kVmWorkBatch. For a shuffled list where a third stay ints, a third become floats and a third become D("2.25"), a full sort costs at least kItems*(kVmBufferSteps+20). With kItems*kVmBufferSteps+1000 left, it is refused with past at most kVmWorkBatch+100. With only 1000 left, it is still refused.